Reading an input fills the caller's string from scratch, so several input files (or standard input among them) cannot be read one after another into a single buffer. We want a way to read a whole input onto the end of what a string already holds, and to leave that string exactly as it was if the read fails. Existing whole-file reads must keep their replacing behaviour.

Right now readAll resizes `contents` to the capacity it picks and starts `filled` at zero. That overwrites whatever the string held before. On a read error other than EINTR it returns errno and leaves the string at whatever size it had reached. That works for readWholeInput, which only fills one string. To sort several inputs together I need to concatenate them, and then both behaviours are wrong: earlier files would be clobbered, and a failed read would leave a stretch of junk in the buffer. So readAll will remember the original size and start filling from there. It will size the buffer as original plus capacity, keep the existing doubling when it runs full, and on error save errno before shrinking back to the original size.

I'll add an appendWholeInput that holds the existing path logic, both "-" and the file branch, and reduce readWholeInput to a clear followed by an append, so its callers see no change. errno has to be captured before the resize, which might allocate. The header needs the new declaration. A test should pin down that an append keeps the prior bytes and adds the file after them, that reading stdin works the same way, and that a failing read leaves the string unchanged. The callers that combine several inputs will probably use appendWholeInput, but that still needs a look.